The large-document benchmark reports only the process-wide peak resident memory (ru_maxrss) after writing, reading and freeing a 10,000-row schedule. That figure is dominated by the document already loaded and by earlier work in the process, so it cannot show how much extra memory saving the document needs. The writer is now meant to stream to the file rather than build the whole text in memory. We want the write benchmark to report the memory that saving adds beyond the loaded document. The peak-memory code should also be shared with the other window benchmark rather than copied into each.

Right now this benchmark has its own PeakMemoryMiB, which reads ru_maxrss from getrusage. The other window benchmark has its own copy of that function plus a ResidentMiB that reads /proc/self/statm. ru_maxrss is a high-water mark for the whole life of the process. By the time BM_WriteLargeDocument reports, it already includes building the 10,000-row document and anything else that ran earlier, so it cannot tell whether WriteXmlFile still holds the whole text. That question matters now, because TDocumentWriter is changing from building a std::string to flushing pieces to a TAtomicFileWriter. I want a number that would grow if the writer ever held the full text again.

So I move the helpers into a shared bench/MemoryUse.h under a bench_memory namespace. Besides PeakMiB and ResidentMiB, it needs a way to reset the peak and read the peak since that reset. On Linux this is probably done by writing to /proc/self/clear_refs and reading VmHWM, but I still need to check that inside the header. In the write benchmark I reset the peak and take the resident size once the window and document exist. After the timed loop I report PeakSinceResetMiB() minus that baseline as write_extra_MiB. The plain peak_MiB counters stay, now built on PeakMiB, so earlier results can still be compared. I keep a `using bench_memory::PeakMiB` so the three call sites can call PeakMiB without the namespace.

The reset happens once, before all three iterations, so the extra figure is the worst of them. Page-granular resident sizes make the figure coarse, and a small negative difference is possible. If the platform cannot reset the peak, the figure probably falls back to the lifetime peak and becomes meaningless. What to check: with a document this size the write extra should be far below the document's byte size, and both encodings should stay bounded.